Totals with a fraction, such as 389.5, are counted in no score band, because they fall between two bands. The band counts then miss students and do not add up to the running counts. Every total from the last band's bottom up through the first band's top should land in exactly one band.

Right now `bandOf` loops over the bands and accepts band i when lowerOf(i) <= total <= upperOf(i), with both limits scaled by `Num::kScale`. Because upperOf is lower + 9, a total like 389.5 passes no band's test and gets -1. The running count uses `reaches`, which tests only total >= lowerOf(band). So a band's count can differ from the step between two running counts, and the half-point students go missing. The fix is to make band i hold lower <= total < lower + 10, which is the same test `reaches` uses.

I compute the band directly rather than keeping the loop with a changed comparison. I take the distance below the first band's top ((lowerOf(0) + 10) * kScale - total) and divide (distance - 1) by 10 * kScale. This returns -1 when count <= 0, when the total is at or above that top, or when it is below lowerOf(count - 1). That guarantees the distance is positive, so the integer division never sees a negative value. A separate `aboveFirst` test keeps the above-first check consistent with that top. Tests should cover 389.5 landing in 380-389, 399.5 and 100.25 staying inside the range, and 99.5 and negative totals returning -1. They should also check that each band count equals the difference of adjacent running counts. The band processing probably needs to report the above-first count so the first band's step can be checked.